FLTK's notices and message boxes misbehave in several ways. Return pressed in a notice can reach the focused window underneath. A box shows its caller's text even after that text is freed. A long unbroken word can push a box off the screen. A damaged FLTK preferences file makes FLTK crash. Tests cannot yet see or drive these foreign windows, so none of this can be checked. The wanted outcome is notices and boxes that behave correctly and tests that cover them.

Today, DispatchEvent treats a window in g_notices specially only for events during a modal run. Keys go wherever FLTK's focus is, so Return in a notice can press a button in the window under it. After the handler runs it restores Fl::modal_ to the saved window without checking whether that window is still shown. The notice and box code is moving into its own unit, together with the wrapping helper the tooltip uses. That unit keeps a copy of the box text and wraps long words to fit the screen.

In this header I add the hooks the screenshot test needs. SimulateNoticeKey sends a key to the last notice opened, and returns false when no notice is open. ForeignWindows lists the windows FLTK shows that are not our own, each with its frame on the screen and its widgets' texts one per line, so a test can check a box's position and wrapping. FltkChooserUsesGtk reports whether the file chooser is GTK's, so a test can confirm that a damaged preferences file is read and its options kept. I include <vector> for the return type. The tests should pin down three things. Return closes the notice and leaves the OK count at zero. The box still shows its own text after the caller's string changes. The box frame stays within 0 to 1024, and the long word is broken across lines.